The download path and the info-fetch path both start yt-dlp through the same hand-written sequence. Each one looks up the binary, marks the item as failed when the binary is missing, logs the command, builds and configures a QProcess, attaches it to the item so it can be cancelled, and detaches it afterwards. Each also logs the missing-PO-token retry warning itself. Any fix to one copy can silently skip the other. I want both paths to share one implementation and keep their current behaviour.

Right now `startDownload` and `fetchInfo` each call `findTool("yt-dlp")`. If that fails, each sets `DownloadStatus::Error` and the `error.ytdlp_not_found` message, then emits `itemSettled`. Inside the retry loop, each one logs the same PO-token warning and calls `Logger::shared().logCommand`. It then builds a local `QProcess`, runs `configureEnvironment` with the ladder's bundle path, stores `&process` in `item->process`, awaits `run`, and clears `item->process` once the item is still alive. The two copies differ only in the arguments, the timeout (none for downloads, 300 or 45 seconds for info depending on YouTube), the line callback and the status message the download path sets on the PO-token retry.

I'll move that shared sequence into a small YtDlpRun helper. `findOrFail` sets the error state on the item, so the callers keep only the settle signal. `logRetryWithMissingToken` carries the warning text in one place. `run` takes the QPointer item, binary, args, bundle path, optional timeout, site and callback. The QPointer matters: the helper owns the process and has to clear `item->process` only when the item survived the await, so the callers' `if (!item) co_return;` check still works. The bundle-dependent environment must stay per attempt, because the ladder can change `bundlePath` between attempts. A plain free function in the manager's files would work too, but a separate unit keeps the process plumbing out of both large coroutines.

A test should pin down three things. A missing yt-dlp still leaves the item in Error with the same message. Cancelling mid-run still reaches the live process. Deleting the item during the run ends without a crash. Existing integration tests against the local media server probably cover the happy path.